Several things about how the app handles the desktop and the page are wrong or missing.

When another launch hands over a file before the interface has loaded, the file is sent to a page that cannot take it yet. A second launch with nothing to open does not bring the window forward either.

Copying a chosen project gives no sign that the app is busy. Quitting during a copy leaves a half-written copy behind.

Downloads the page starts are not handled. The user should pick where each one is saved. A file already there should be replaced only after the user agrees. A failed download should leave nothing behind.

Today `openFile` calls `openPath` straight away. If the desktop hands over a file while the interface is still loading, or during the first second, the script reaches a page that cannot act on it. The launch project already waits for two things: the delay set in `scheduleLaunchProject` and the first load in `pageFinishedLoading`. But that delay is only scheduled when `projetAuLancement` is non-empty. So without a launch project there is nothing to wait on. I will always schedule the delay and put the readiness condition in one place, `readyForProjects`. `openFile` will then open at once when ready, or queue the path in `handedOver_`. `openWaitingProjectsWhenReady` opens the launch project first, if any, and then drains the queue in order. Both `openFile` and the new `presentAgain` call `toolkit_.activate()`, so another launch always brings the window forward.

I do not want a second timer for handed-over files. Reusing the launch gate keeps the order predictable: the launch project comes first, then queued files, then anything later goes straight through. One side effect is that `build` now always issues `runLater 1000`. The existing build test and the reload test, which must first run that deferred second, have to follow that.

The copy logic (`CopyToTemporaryFolder`, `Contains`, `LastComponent`, the UUID naming) moves into its own unit so it can take a stop flag. The controller holds a shared `RunningCopies`. The background job calls `enter()` before copying and returns without copying if that is refused. It passes `stopRequested()` to the copy and calls `leave()` afterwards. The new destructor calls `stopAndWait()`, so quitting or closing the window does not end the process halfway through a copy. The copy routine itself probably has to remove its partial destination when stopped. The controller's comment promises that nothing is left behind, so that needs checking in the moved code. Because the controller now owns this resource and has a destructor, I delete copying and assignment.

For the busy state I count copies in `copiesInProgress_`, which is only touched on the main loop. `showWorking(true)` is called on the first copy and `showWorking(false)` when the count returns to zero. Overlapping choices then never hide the indicator early. If the controller is gone by completion, the weak pointer fails and nothing is touched.

Downloads arrive through the toolkit as a suggested name and a destination callback that must be called exactly once. I keep only the last path component of the suggestion. An empty name, ".", or ".." falls back to "telechargement", so the page cannot choose a folder. The save panel opens in the new `downloadsFolder`, which `Places::FromSystem` must fill in. If the chosen path exists, I ask with `askToConfirm`. Agreeing sends the path. Declining reopens the panel in that file's folder with the same name. Whenever the controller has gone, the answer is nothing. `downloadFailed` removes the destination only when `symlink_status` reports a regular file, so a link or folder at that path is left alone.

Tests should pin down several things. Handed-over files queue behind the launch project, each `openFile` and `presentAgain` activates the window, and a file given after readiness opens at once. With no launch project, a queued file opens after both the second and the load. During a copy, `showWorking` goes true and then false before the copy opens. Download names are stripped and the fallback is used. The replace flow is covered for both answers. Failure cleanup touches only regular files.